The command-line tool does not reliably report the exit code its commands decide on. Once main finishes, process teardown can still run and interfere. Every exit path should end with exactly the intended code, after all usage, help and error output has been printed.

Right now main has three exits. A parse error returns EXIT_OK or EXIT_USAGE, depending on whether app.exit reports 0. Any other std::exception prints "vantor: " plus the message to std::cerr and returns EXIT_ADDIN_ERROR. The normal path returns context.exit_code. Each return goes through the ordinary exit sequence, which runs static destructors and atexit handlers, probably including ones that belong to loaded add-in libraries. That teardown is where things can go wrong after the real work is done. Calling std::exit instead would not help, because it runs the same handlers. Chasing every destructor is open-ended.

So I want one process-ending routine in a new process_end header, and every path calls it. It has to flush std::cout and std::cerr before it terminates. Otherwise the CLI11 help or usage text and the error message could be lost when output is piped. It should be marked noreturn so main needs no trailing return. Tests should run each path (help, bad arguments, a thrown exception, a normal command) with output redirected. They should check both the exit status and that the full text came through.